When two vCard imports run at once against the same data folder, for example two command-line runs side by side, both can pick the same photo name and then save cards over each other's work. Imports should serialize so that no photo name is shared and no imported card is lost.

Today importVCards reads the entries, chooses a photo name for each card, writes the pictures and then saves the book. Nothing keeps another process out during that span. Two imports can therefore both see a photo name as free, and both can write. The card book's own save now probably takes the data-folder lock, but only around its check, merge and write. That does not cover the earlier step where names are picked. So I take the lock on book.workDir() at the very start of the import and hold it for the whole function. If the lock can't be had, I return its error before doing anything.

Locking per photo would be too narrow, because the name choice and the final save must be one step. I still need to check two things. First, that the lock is reentrant, or at least not taken twice in the same process, since CardBook's save takes it again inside this import. Second, that the photo-copy path in importPhoto doesn't deadlock with this lock. A test should run two CLI import loops in parallel and check the card count, position numbering and distinct photo names.